Skinned windowed controls cannot show scroll bars of their own today. A control that needs to scroll has to place and wire up separate scroll bar controls by hand, and those bars don't match the skin or report back to the control in a uniform way. Users want a skinned windowed control that can show a horizontal bar, a vertical bar, or both, chosen by a style setting, laid out along the bottom and right edges inside the border. The bars should deliver their movements to the control as ordinary WM_HSCROLL and WM_VSCROLL messages, with a way to suppress that forwarding.

Right now the skinned windowed control base class handles its surfaces, focus tracking, border style, painting, erasing and window-position changes, but it has no notion of scroll bars. Anything that scrolls has to build its own bars. The skinned scroll bar classes are being registered alongside the buttons (TKsScrollBar, TTeThemeScrollBar), so there is a skinned bar to build on. What is missing is a built-in pair that the base control owns and lays out itself.

I'll add a TKsScrollBarStyle setting with none, horizontal, vertical and both. The bars are made in a CreateWnd override, because they need a parent window. If the style changes while the window already exists, RecreateScrollBars runs at once: it frees the current bars and makes the ones the style asks for. Rebuilding is simpler than toggling visibility on existing bars, and a style change is rare. The bars themselves come from a virtual CreateScrollBar factory, and their thickness from a virtual GetScrollBarSize. That lets a themed descendant supply a TTeThemeScrollBar, or a different width, without touching the layout code.

For forwarding, I won't invent a new event. Each bar's scroll event goes to HorzScrollBarScroll or VertScrollBarScroll, and both pass into ForwardScroll. ForwardScroll sends WM_HSCROLL or WM_VSCROLL to the control, with WParam carrying the scroll code and LParam the requested position. Descendants can then handle scrolling with the same message handlers they would use for native bars. ScrollLock skips the forwarding, so a control can move its bars programmatically without reacting to its own changes. I pass the position by reference so the bar callback keeps its usual shape.

Then come the edge cases. When both bars show, each must stop short by the other's thickness. That leaves a corner square that neither bar covers, so PaintScrollBarCorner has to fill it, or stale pixels show through. HorzScrollBarHeight and VertScrollBarWidth return zero when a bar is absent, so the paint rect and the bar placement stay right in all four styles. PlaceScrollBars must run on every resize through SetBounds and place the bars inside the border. The bars are components the control owns, and something could free one from outside. A Notification override clears FHorzScrollBar or FVertScrollBar on removal, so no dangling pointer remains. FreeScrollBars must also run at destruction. GetPaintRect in descendants probably needs a look, to exclude the bar area.

A test should pin down several things. Each style produces exactly the expected bars. A style change after the window exists rebuilds them. The bars sit flush bottom and right inside the border and shrink for each other when both are shown. Moving a bar delivers WM_HSCROLL or WM_VSCROLL with the matching code and position, and nothing arrives when ScrollLock is set. Freeing a bar externally leaves the accessor returning null.